When a run belongs to a project, the rank history does not record which project it belongs to. This holds both for runs the session ranks itself and for rows it hands off to the shared queue. Those runs then cannot be told apart by project later. Each run should carry its project's name, or nothing when there is no project.

In `run`, the session gets its engines, its worker sources and the recorder, but nothing about the project, even when `project` is set. So every run it records has no project. The queue path has the same gap: `enqueue_rows` receives the rows, the failed set, the engines and the ticks, but no project name. I plan to give the session the name through a setter next to `set_recorder`, called only when a project exists, so the empty default keeps meaning "none". On the queue side I will pass `project->name` or an empty string into `enqueue_rows`. That function's signature and the queue's storage need a matching change, which I still have to check. Handing the name over as a plain string, rather than the whole project object, keeps the session independent of the project type.

The session test should pin two things down. A session without a project records an empty project. A session given a non-ASCII name such as "客户 A" records that name on its run exactly. The history's record lookup now takes a filter struct, so the existing test calls have to follow that change.